The form's floating progress panel (what is being done, progress, bar, 取消) is assembled by hand, and the form itself handles the show delay and the placement over the grid. This is not reusable by other windows. The panel should become a reusable toolkit widget that behaves exactly as it does now.

Today TbfrmVeltrane builds pnprocess as a plain QFrame with Label4, Label5, pbProcess and btnProcessCancel. It keeps its own single-shot 300 ms FProcessTimer so that short work shows no panel. PlaceProcessPanel centres the panel over ngdBudgetAdj, or moves it to the bottom while rows arrive. All of that is generic. Other windows that run long work would otherwise copy it. So I am moving it into a toolkit QFrame subclass. That class owns the labels, the bar, the cancel button and the delay timer, and it emits a "due" signal and a "cancelClicked" signal. The form then only decides whether the panel is still wanted and where it goes.

In the header, the four member pointers collapse into one TProgressPanel pointer, with a forward declaration. The inner widgets still get their old object names through accessors, so anything that looks them up by name probably keeps working. This needs a check.

Edge cases:
- A failed Start must call Stop, so that the timer does not fire later.
- loadStarted now must not start the panel while FOutput runs.

Tests should pin down:
- Nothing appears before the delay.
- Cancel reaches CancelWork.
- The bottom placement happens while loading.